The screenshot tool (orvasel-shot) can only generate two-character names. It cannot show a one-character run, so single names, which now take a different scoring path, go unexercised and unpictured. I want a scene that types the surname and generates one-character names of tone 2. For both name scenes I also want it to report how many names were listed and how long generating took, so slow runs show up.

Today the names branch, which analysis and compare share, sets suiEdit1 to the surname, suiSpinEdit1 to 2 and the two tone combos to 2 and 1, then clicks suiButton1 and reports nothing. The any scene already times its sort with a QElapsedTimer and writes to err. Names are now held in memory rather than in tName, and buildOrder skips the pair tables when a run is single. That makes a one-character run worth seeing on its own. I add "one" to the help text and to that branch's condition, and make the spin value 1 for "one", else 2. I don't give it a separate branch, because the setup is otherwise identical. The second tone combo is still set, and with one character it probably goes unused, which is harmless.

Around the click I time the generation and print ADOQuery2.rowCount() along with the elapsed milliseconds. The rows are the listing in memory, so counting tName would be wrong now. analysis and compare pass through the same branch and get the line too. A check is to run --scene one and confirm a non-zero count, with names of one character only.